Plain unionbound takes only -n N -m M -i FILE. Unlike unionbound-sharp, it does not accept the shorter positional form N M [FILE], so scripts have to use two different syntaxes. Separately, both programs quietly accept an empty file name: --json "" and --csv "" behave as though the option were absent, and -i "" or -o "" go on to fail later in a less clear way. I want unionbound to accept N M [FILE] as well. Any file option given an empty name should be refused with a message that points to "-" for the standard stream. The help should also say what -o - and --csv - do.

Today ParseProgramOptions handles the positional sizes only under sharpOptions. DefineSharpOptions registers "sizes" together with --csv, --tolerance and the rest. Afterwards the parser records which sharp options were given and refuses a positional N M when -n, -m or --input is also present. Then it marks the run as scripted. For unionbound the option set has no positional at all, so "unionbound 5 2" is a CLI11 error. I want a separate switch in OptionSet that offers only the positional form. For that I move the "sizes" registration into its own function, which runs when either flag is set.

For unionbound-sharp, the positional values stay raw and the program checks them itself. For unionbound the parser should do the work, so RunCommand keeps reading n, m and input. So when the form is offered without sharpOptions, I accept two or three arguments and copy them into n, m and input. Any other count is refused, and the message quotes what was given, joined by spaces. A third argument that is an empty string also needs refusing, because it would replace the prob.txt default with nothing. The existing conflict check with -n, -m and --input has to run for both sets, so I widen the enclosing condition. The hasTolerance-style bookkeeping stays under sharpOptions only.

Empty file names are a parse-level issue. Json and csv use the empty string to mean "none", so the value alone can't tell "not given" from "given empty". I have to ask CLI11 whether the option was counted and its value is empty. I walk a small table of --input, --output, --json and --csv and report the first one that fails. --output exists only with reportOption and --csv only with sharpOptions. I probably must not call count on an option that was never registered, because CLI11 is likely to throw for an unknown name. So each entry is gated on the set that offers it. This check runs before the positional handling, so the message names the option the user typed.

The parser should also record whether -o was given, since that can't be recovered from the value, whose default is result.txt. unionbound will use this to skip the report file when --json - claims standard output and no -o was passed. The help text for -o should say that there is no default report with --json -, and that - sends the report alone to standard output. The --csv help should mention - as well. The header comment and the field comments for the new flag and the positional vector need updating too.

There are edge cases. An empty N or M typed positionally is not a file name, so I leave it to CheckSizes. Four positionals, or a single one, both get the "expected N M [FILE] or -n N -m M" refusal. The error text for an empty option uses set.program so it reads correctly for both programs.

Tests should pin down these cases. "unionbound 5 2" parses as scripted with n=5, m=2 and input prob.txt, and "5 2 -" reads standard input. "5", "5 2 a b", "5 2 \"\"" and "5 2 -n 3" are each refused with the right text. --json "", -i "", -o "" and, for sharp, --csv "" are all refused with "needs a file name (- for the standard stream)". -o sets the report flag and its absence leaves it clear. unionbound-sharp still gets its positionals unmoved in the positional vector.